The shop day tests stop at checking that a won level ends with the "win" result. Nothing checks that the win moves the game on and that the level's money is kept and saved. Nothing checks which trophy gains the shop screen announces either. The bazaar's trophy should stay silent in the shop, and a trophy won there should be shown. Both need tests so that changes to how the shop loads and plays cannot quietly break them.

The four-pick-ups test already runs a full day to the "win" result, with no sparks in flight and no pending money. That is the natural place to check what the win leaves behind. clsGameSession should report one level won. GetLevelFlow().playerMoney should be 100. The UserRecord from GameManager should hold two savedLevels, and the first should have earnedMoney of 100. I use ASSERT on the size before indexing so a missing record fails cleanly instead of reading out of bounds. The preloading is being split into screen assets and the customers a level's sequence names, so pinning this end-to-end outcome in a fixture that plays a real day is worthwhile.

For trophies, I call shop->OnTrophyGained directly with clsTrophyTracker::GetInstance() after StartGame and Open(0). I check the log instead of the screen because LogCapture gives exact text. kUpgradeFreak probably belongs to the bazaar, so it should produce no messages at all. kPlant should produce exactly "Trophy Gain: Plant:" followed by "Lua function: showGainTrophy(64)". Comparing the whole vector pins both the order and the absence of any extra lines. I still need to confirm that the capture starts empty after Open, which is why it is created only after Open.